When a class-tree query's SQL is broken, pressing 查询 in the class tree gives the user no clear signal and may leave the tree blank. The run should report "查询条件不合理！" and the tree should keep showing the rows from the last good run, so users notice the error without losing their view.

The class tree test already covers opening and closing the tree, showing the next run's rows and exporting them to xlsx. It does not cover a run whose SQL fails. I need to make sure the refresh path after 查询 treats a failed query as an error: it should raise the message box "查询条件不合理！" and leave the model alone, not clear it or fill it partly. The likely cause is that the refresh resets the model before it knows whether the query succeeded. So the fix is probably to run the query first and only replace rows on success. I still need to check how the tree-building code handles errors.

For the test, I'll point Zelvo0409's FSQLString at a missing table and field while keeping the :ClassNo parameter, then click 查询 and process events. It should check three things: a message box appeared, the last one is exactly that text, and Shape(m).size() still equals the earlier classes count. The busy state must also be released afterward.